The file-drop target carries an on/off switch, a getter for its target widget and a recorded drop position that no caller appears to need. This extra state makes the class harder to follow. It should simply accept file drops on its target and report the dropped names.

Right now, TDragFilesTrg keeps an enabled_ flag. SetTarget passes that flag to setAcceptDrops, SetEnabled toggles it, and eventFilter ignores every event while it is false. On each drop carrying "text/uri-list", the filter also stores drop->position() in dropPoint_ for DropPoint(), and Target() returns the watched widget. None of these serve the class's real job, which is to read the uri-list names and fire OnDrop. Before I drop SetEnabled, Target and DropPoint, I still need to check the project for callers and change any I find. If I only hid them, the dead state would stay. Once dropPoint_ is gone, the QPoint include can go too.

There is one change in behaviour. SetTarget always calls setAcceptDrops(true) on a non-null target, so the old case where the class is disabled before a target is set no longer exists. The filter still gates on watched != target_, and the destroyed hook still clears target_. A test should pin down four things. Setting a target makes it accept drops. A drop carrying "text/uri-list" fills DroppedFiles and calls OnDrop. A drop without that format returns false, leaves DroppedFiles unchanged and does not call OnDrop. Events for other objects pass through to QObject::eventFilter.